When the traffic window decodes in Japanese, the detail pane is still half English. Command names, response texts and status bits are translated. The fixed words of the pane are not: "Request", "Answer", "nothing", "long address", "short address", "primary master", "secondary master", "Response code", "Device status", "Not right" and "Bytes". The names of the data fields, such as "PV unit" or "Upper range value", are not translated either. A Japanese user should see these in the chosen language, with English kept as the fallback. The language files should hold every such word so that none can be missed.

Today DetailLines builds the detail pane from string literals. The frameLines lambda takes a `const char*` label ("Request" or "Answer") and writes "nothing" for an empty frame. It picks ", long address " or ", short address " inline, and adds ", primary master" or ", secondary master". Its lines begin "  Response code ", "  Device status ", "  Not right: " and "  Bytes: ". The HART-IP branch also writes "  Bytes: " literally. DecodeFrame already receives `texts`, so the frame type, the response text and the status bits come out translated. The words around them do not.

Each fixed word should go through `texts.Text` with its own key under a Traffic_Word_ prefix. The English default stays as the second argument, so the English output does not change. The label passed to frameLines now comes from a lookup, so its parameter becomes a `const std::string&`. I keep the punctuation and spacing outside the looked-up words: ", " before the address kind and " " before the address, and ": " after Bytes and Not right. That way a translation supplies only the word and cannot break the layout. Bytes is used twice, once for the HART-IP message and once per frame. Counting each key once, that makes eleven words.

Field names are the other part. Describe sets `out.name = field.name` from the layout table. It now needs the texts, so Describe and DescribeData take a DecoderTexts and DecodeFrame passes its own through. A FieldName lookup builds a key from the English name: letters and digits are kept, and each run of other characters between them becomes a single "_". This avoids hand-writing a key for each of the 83 names. Two edge cases need care. A name with a leading non-word character must not start with a stray underscore after the prefix; checking `key.back() != '_'` covers that. The special-curve " / 100" suffix is stripped from the displayed name. That strip must now apply to the translated name, and only when that name still ends with " / 100", since a translation may drop it. The check for "Point index" still compares `field.name`, the English, so the end-of-table logic is unaffected by language.

Some strings stay English for now: ", burst", " preambles", the bad-checksum note, and the "Request message:" and "Answer message:" lines. I leave them alone here so the word count matches the catalog.

The language files need the new DisplayMsg entries: 83 field names and eleven detail words. The catalog test's expected count for DisplayMsg grows by 83 + 11. The language test should check two things about field names. The English file must return each field name unchanged, which catches a mistyped key or default. Japanese must decode a range write into translated field names, with PV unit first, then the upper range value, then the lower range value, each carrying its unit.

The traffic window test should then expect "PV単位 = 32 (degC)" rather than the English. It should also expect an indented "応答コード 0: 成功" line. That pins down both a field name and a word of the pane in the rendered detail.